When a side has no legal move, the game now lets it pass, and the computer does so too. The record reader, however, uses its own check for whether a pass is allowed, separate from the engine's. If the two disagree, a record the game itself copied out, or one the engine accepts, may be refused on paste. Passes should be judged by one rule shared with the engine, so records with passes round-trip and replay identically.

Today, when a record's move list has a pass, `Replay::pass` refuses it once the game is over, then calls a local `has_any_move`. That helper walks every empty square on the board and tries each of the side's pieces and each kind in hand through `着手判定` with `成り方::成れれば成る`. It only tries empty destinations, so a side whose only moves are captures is probably counted as having none. Whether that matches the engine's own test for "no move", I still need to check. Either way, this is a second copy of a rule that decides if a record is valid, and it can drift from the engine's.

The record reader's parsing of the position line is already moving onto the engine's shared position-command code, with the record keeping only its own wording for the reasons. The pass rule belongs in the same place. So I include `notation/position_command.h`, drop `has_any_move`, and call the shared `指せる手がある(局)` in its place. The game-over check still comes first, and the refusal message stays the same. Patching the local loop to count captures would leave two rules that could drift apart again.

Tests should pin two things. First, when the computer, boxed into a corner with nothing in hand, finds no move, the copied record writes `pass` after the player's drop, and pasting that record back gives the same game. Second, reading `moves pass P*5e` from such a position is accepted. The pass costs no move number, and on writing it folds into the start position with 先手 to move, in a form the engine also accepts.